The lobby server has no rate budget for search requests, so a client can search as fast as it likes. We want search to have its own configurable budget, like messages or social, and refusals from it to show up under their own name in the metrics.

LimitName maps each Limit value to a metric name through a kNames array. A static_assert ties the array's size to Limit::kCount. Adding a search entry to the Limit enum without a matching name therefore fails to compile. The last name today is "social", so I append "search" at the end, in the same order the enum will use. Putting it anywhere else would shift every later name onto the wrong counter. Once the array grows, clang-format will probably reflow the table to one entry per line. That is only layout.

The other pieces need to match. Sessions get a search RateWindow next to social. The config key table accepts search_max and search_seconds. DescribeLobbyConfig prints the new budget. The enum and the place where search packets are checked also need a look. A test should pin LimitName(Limit::kSearch) to "search" and confirm that the config keys parse and appear in the description.